The route list in the routing dialog has no column header. Users can't tell which column is time, distance or speed, and the header doesn't follow the report settings: it should say Km/Kph or Mile/Mph, and hide columns whose report box is turned off.

Right now the directions code only builds the rows of the route list. These are tab-separated strings from BuildDirections and FailureRows. Nothing describes the ten columns or their widths, so the dialog has no header to show. The headings depend on core::RouteSettings. Kilometres picks "Km"/"Kph" over "Mile"/"Mph", and each entry of Columns decides whether that column shows. I'll put a pure function next to PositionText that returns title plus width for all ten columns, with width 0 when the column is off. That way the count stays fixed at ten and the positions still line up with the tab-separated rows. Dropping the hidden entries would break that.

The controller then needs a header list field, filled as "title<tab>width". It has to be refreshed when the dialog is built and again after the road options dialog closes without cancel, because the settings may have changed. A test should pin down the count of ten, a fixed width such as Directions at 216, the Km/Kph swap, and a disabled column coming back with width 0.